The main window's menus have no way to reach URL lists or external tools, even though both features exist elsewhere in the app. Users should be able to open URL lists from the File menu, just after the save entries. They should also reach their configured external tools from a submenu at the end of the Tools menu and from the standard toolbar, so these features can actually be found and used.

Right now buildFileMenu adds the save actions (QuickSave, SetQuickSavePath, SaveAll), then a separator, then PageSetup and the print entries. buildToolsMenu ends with actTools_Downloads, and the standard toolbar only gets the go controls. The URL-list commands and the external-tools component probably already expose a ready-made submenu and toolbar hook. So I plan to hold them as members (m_urlLists, m_extTools) and attach their menus where they belong, not rebuild their actions inside TFrmMain. The File submenu goes right after SaveAll and before the existing separator, so it sits with the save group. The external-tools submenu goes at the end of Tools behind a new separator. I also call m_extTools->addToToolBar on the standard bar.

I still need to check that both members exist and are constructed before the build* functions run. The wiring test MenuBarHoldsEachMenuOnceInOrder lists every entry by object name, so its expectations have to change. For pmFile, "pmiFile_URLList" goes between actFile_SaveAll and actFile_PageSetup. For pmTools, "pmExtTools" goes after actTools_Downloads. That keeps the test pinning both the position and the single occurrence of each new submenu.